Every module that hands work off to the application is wired in its own way. The dictionary hooks use three separate setters, the reader uses a `Screens` struct, and the profile tweet uses a single handler setter. I want one consistent way to install a module's hand-offs: a module's whole set goes in with one call, and a test can read back the current set. The dictionary tests should be updated to install their hooks this new way.

Right now DictionaryHooks keeps three globals behind a mutex: g_logger, g_presenter and g_confirm. Each has its own setter: setEventLogger, setAlertPresenter and setConfirmPresenter. logEvent, showAlert and confirm each copy their function under the lock and call it outside the lock. Other modules follow other shapes. ReaderViewController_iPhone uses a Screens struct with setScreens, and profile_tweet uses setTweetHandler. Each wiring site in AppHandOffs therefore looks different. Clearing the hooks in teardown means resetting each one by name, and a forgotten reset leaks a hook into the next test.

I'll give DictionaryHooks a Hooks struct with logEvent, showAlert and confirm members. setHooks(Hooks) replaces the whole set at once, and hooks() returns a copy so a test can change one member and hand the set back. The dispatch functions keep copying under the lock and calling outside it, so a hook can still log or replace hooks. I'm choosing a whole-set replace over keeping per-hook setters because it makes reset trivial with setHooks({}) and matches the single-struct shape I'm rolling out across modules. That means also renaming Screens to Hooks on the reader, converting profile_tweet, and documenting the convention in the hand-offs header. In this test fixture, I build a Hooks with only logEvent and showAlert and leave confirm unset. An unset hook does nothing. Teardown resets everything with setHooks({}).